The render test checks each effect through the C interface on llvmpipe, but nothing in it says which segmentation road produced the frames. Segmentation is now expected to take the default Vulkan road there, and a silent fall back to the GL road would still pass. The default suite should fail if the "Vulkan segmentation is not available" warning appears. Two slower cases should also be runnable in a separate build. The first should show that frames sent two at a time render the same as frames sent one at a time. The second should cover the 384-wide model.

Right now the fixture has three pieces. SetEffect builds the default config with three effect switches. Render bumps a function-static timestamp by 33333, calls ProcessFrame, then Wait, and looks the timestamp up in host_.rendered under host_.mu. EachEffectAndAllThree checks the face and flag regions against kKept and kChanged. It also checks that "Expanding effect template." was logged once. So the test only sees pixels. If the pipeline fell back to the GL road, the frames would look the same and the test would pass. The warning for that fall back starts with "Vulkan segmentation is not available". I'll keep that text in kNoVulkan and expect zero lines containing it in the default case, next to the template-expansion count.

The harder question is concurrency. In the Vulkan road, frames in flight must not share a mask or an image buffer. A pixel check on one frame at a time can't show that. I want a case that sends thirty replacement frames two in flight and compares them with the same thirty frames sent one at a time. The difference should be under 0.05 over the whole frame and over the flag. This is also the run to watch under the synchronisation validation layer, which is turned on from the environment. To do this, Render has to split in two. Send advances the timestamp and calls ProcessFrame, and returns the timestamp. Rendered(timestamp) waits for that frame to show up. Render stays as Send, then Wait, then Rendered. The static timestamp becomes a member, timestamp_. A function-static would carry over between test cases in the same binary. A per-fixture counter is clearer and works just as well, because lookups go by exact key.

Rendered can't assume Wait was called, since the two-in-flight loop waits for frame i−2 before sending frame i. So Rendered waits on a condition variable with a predicate, host_.rendered_cv, bounded by quelvin::testing::kLongWait. If the frame never arrives, it records a failure and returns an empty image. The caller then asserts the width, so a missing frame fails with a clear message and never touches pixels out of bounds. I still need to check that the Host's rendered-frame callback notifies rendered_cv after it inserts. I also need to confirm that kLongWait comes from host_recorder.h, which I'm including for it.

The second slow case is the 384-wide model. It reuses the HD model's stored engine model, with its input resampled from the frame. So SetEffect gets a model argument that defaults to kHd, which leaves existing callers unchanged. Effnet384Blurs then checks three things: the face is kept, the flag is changed, and no fall back warning appears.

Both slow cases depend on lavapipe compiling the engine's kernels at a graph's first frame, which can take minutes. They don't belong in the default run. I'll put them behind ORV_RENDER_LONG_CASES, with the default suite in the #else branch. I'm choosing a separate build over runtime filtering or disabled tests so the default binary stays as it is. The cost is that each build can leave some helpers unused: Mirrored, for one, is unused in the long cases' build, while kFace, kKept, kChanged and kNoVulkan are used there by Effnet384Blurs. I'll mark them [[maybe_unused]] so both builds compile cleanly with warnings as errors. The header comments should say which road is taken and what the macro selects.

Other tests change with this one. Tests about the pipeline's own states and threads should pin segmentation_gpu_api to kOpenGL, so they don't pay the first-frame compile. The C-interface default-configuration test should now expect segmentation on Vulkan, with only relighting falling back to the CPU. The model-choice tests will carry the reason after the warning. What my tests must pin down is this: the Vulkan road is actually taken, two frames in flight match one at a time within 0.05, and the 384 model blurs the background while keeping the face.